This file still names device item addresses with bare numbers: 177 for the sample-rate info, 175 for the recent snapshot number, and 171 for the user-assign key function. If the item dictionary is renumbered, these silently point at the wrong items. They should follow the dictionary's symbolic identifiers instead.

At the moment the anonymous namespace holds ADDRESS_FS, ADDRESS_SNAPSHOT_RECENT and ADDRESS_KEY_FUNCTION as the literals 177, 175 and 171. It also holds RECORD_NAME and KEY_COUNT. The code reads and writes the scene record through these constants. Nothing ties them to the item table, so a regenerated dictionary would leave them stale with no error from the compiler. The numbers 175 and 177 are copied in the snapshot manager, the scene manager, the UA recall and the meter code. All of them need the same treatment, and the memory API's address literals too.

I'll include smd_item_uid.h and define the three constants from SMD_ITEM_UID_DevFsInfo, SMD_ITEM_UID_DevSnapshotRecentNum and SMD_ITEM_UID_UserAssignFunction. I'll keep the local names so the rest of the file stays untouched. Inlining the enum at every use would spread the change wider. KEY_COUNT is a count and not an address, so it stays 35. The values should come out the same as before. A test of the dictionary attributes can check that each named UID is below SMD_ITEM_UID_NUM and is the item these constants use.